The duplicate, collapse and convert-to-bitmap layer actions each keep their own parallel arrays of positions, layer pointers and ids for the layers they hold across undo and redo. Each one also repeats the loops that gather those layers, put them back, take them out in reverse order and free them when the history drops them. The copies could drift apart, which would cause leaks or double deletes. I want one shared piece of bookkeeping so that all three actions stay consistent and a fix only has to be made once.

Today ActionDuplicateLayer has three fields, mPositions, mCopies and mCopyIds. Its constructor fills them by walking the given positions and skipping any slot where GetLayerAt returns null. Undo walks the positions backwards calling RemoveLayerAtPos. Redo walks forwards calling CopyLayerToLayersModel. The destructor, when undone, hands the pointers and ids to delete_layers_out_of_manager. ActionCollapseLayer and ActionConvertLayerToBitmap contain almost the same code. One difference is which direction counts as "kept".

I'll move this into a small owner type in layer_ownership, KeptLayers. It is built from a manager and a list of positions and offers InsertAll, TakeOutAll and DeleteThoseOutOf, plus accessors for the count, position, layer and id. The ordering rules stay exactly as they are: insertion goes front to back and removal goes back to front, so earlier removals don't shift the later indices. Null layers are still skipped at construction. The deleter becomes a single-layer delete_layer_out_of_manager. It still frees a layer only if it is non-null and the manager is missing or no longer maps that id to that pointer. The collapse and convert actions call that single-layer helper for their merged and converted layers. The duplicate header now includes layer_ownership and undo_targets, and its .cpp drops the includes it no longer needs.

A plain helper function taking three vectors would keep the arrays free to drift apart, so bundling them is the better choice. For tests, I should pin down several cases. Duplicating several positions and then undoing should remove them from highest to lowest. A redo should restore them at the same positions. Destroying the action while it is undone should delete the copies exactly once, and destroying it while redone should leave them alone. Positions with no layer should be ignored.